The view's header, along with the test helper headers, still exposes accessors and helpers that nothing uses anymore: mouseInView, glyphCount, bufferedDrawing, the pseudo-terminal input check, the timed-send helper and the box callback. They clutter the interfaces and should be trimmed so only what is actually used remains.

The view class exposes several read-only accessors: mouseInView() returning mouse_in_view_, glyphCount() returning the size of glyphs_, and bufferedDrawing() returning buffered_drawing_. They were probably kept for tests that no longer read them. I want to drop those three getters while keeping the members they read. setBufferedDrawing stays, and so do the camera, pan and aspect getters. Removing the getters changes no drawing behaviour. The comment above glyphCount goes with it.

The same cleanup covers the test helpers. masterHasInput, whileSending and ModalWatcher::on_box leave. The includes only they needed go too, for example functional. warningBox becomes two fixed strings for the link's two warnings. Before deleting anything I still need to grep the whole project for remaining callers of each removed name. After that, building and running the existing tests is the check: they must compile and pass unchanged, because nothing observable changes.